The aggregate and data-source kinds are plain ints everywhere. Callers pass bare numbers to GetValue, GetAggregateValue and SetDataType, and the compiler never objects. The data-source header is also the only place the kinds are defined, so anything that needs only the enums has to pull in the whole source interface. I want both kinds made proper scoped enumerations, usable from the public interface, so that a wrong kind is caught when it is written. I also want the sum producer's hand-written cleanup code tidied while I am in there. Unknown kinds must still answer zero.

Right now TCustomSumListsProducer::GetValue takes an int operation, and TSumItem stores GroupOperation as an int that defaults to rptAggSum. TSumCollection::Find and Add take ints too. The kinds themselves are unscoped enums declared inside the data-source interface header, which declares IRptSource and IRptSources. So the sum-list header includes that whole interface just to get two enumerators, and any integer passes as a kind. The public interface says "an EnumRptDSType value" in a comment, but the properties and virtuals are typed int. That comment is the only thing enforcing the rule.

My plan is to move both enumerations into a small enums header. I'll make them scoped, and switch every signature over to the enum types. That covers the producer's GetValue, TSumItem, the collection's Find and Add, and on the public side DataType/SetDataType and GetAggregateValue. The Q_PROPERTY and Q_INVOKABLE declarations there need the fully qualified vevezo:: names so the meta-object system can resolve them. The sum-list header then includes the enums header instead of the source interface. Inside the producer file, each comparison gains the EnumRptAggType:: qualifier, in the record-set walk and the packet walk alike. The implementations behind the interface, the collection's .cpp and the test helpers that add sources also need retyping. The benchmark that calls GetValue with vevezo::rptAggSum must now spell out the scoped name.

I considered just keeping int and adding asserts. That keeps the whole problem of any number passing, and it does nothing about the header dependency. A scoped enum solves both. The public classes are picking up an export macro in the same pass, so the interface header will include the export header as well.

While touching this file I also want to clean up two spots that do manual cleanup with try/catch. Compute sets computing_ to true, then resets it in a catch-rethrow around Walk and again at the end. TRSSumListsProducer::Walk holds a restore lambda for the bookmark, and calls it both in a catch block and after the loop. Both are exactly what a scope guard is for. I'll include the project's scope-guard header, use a ValueScope on computing_ in Compute, and wrap the bookmark restore in a ScopeExit, with a short comment that the walk leaves the record set where it found it. Behaviour stays the same. The flag still drops and the bookmark is still restored on both the normal and the throwing paths, but without the duplicated calls. One thing to check in the header is whether ValueScope restores the earlier value rather than forcing false. Here computing_ is false on entry in practice, so either way works.

Edge cases: callers can still hand in a value outside the enum by casting. The walkers only act on rptAggSum and rptAggCount, so an item of an unknown kind collects nothing, and GetValue should still return zero for it. A NULL column value should likewise be skipped by SumValueOf, as before. The bookmark is captured only when the set is positioned and supports bookmarks. The guard checks isValid before restoring, so an empty set or a forward-only cursor is fine.

For tests, the existing ExactValues cases need the scoped names. The unknown-kind test should cast 7 to EnumRptAggType and still expect 0.0 from both the packet and the record-set producers. The same test keeps checking the exact sum of 112851.59 and the count of 3. The AddSource helpers should take EnumRptDSType, so the source-type tests prove that construction still works for both the database and the packet routes. A test that throws mid-walk and checks that the computing flag and the cursor position are restored would pin down the guard behaviour, if one is easy to arrange.